The interpreter's hot start-token check reads GrammarNode::first.anything, which sits far from the fields it needs next. It also reaches fields used only at compile time. Members the interpreter reads per node should sit together at the front, for better cache locality, with no change in parsing behaviour.

Right now cannotStart tests !e.first.anything and then startMask. `first` is a FirstTokens placed before the strings, and name and addText sit among the fields the interpreter touches. Most of what `first` holds is needed only while compiling, when findStartMasks turns it into startMask. I'll take the one bit the interpreter needs and store it as a bool next to passesUnstarted and unstartedDepth. findStartMasks sets it to !first.anything, and cannotStart reads it. I'll also move children up beside text, node, add and err, and push name, addText, skip and first to the end. I could instead move `first` up whole, but that drags compile-only data into the hot region.

The new flag has to be set before the interpreter runs. The old comment said first.anything "still comes first", so a node with anything set never has a startMask computed. hasStartTest keeps that guard. Any other code that reads first.anything at parse time probably needs a look too. A test should check that nodes with and without a start test parse exactly as before.